The print server has no way to say which workstation a file in the print folder came from. Given a full path to a print file, it should return that workstation's name, or nothing when it can't be determined. This lets queue handling and logging attribute jobs to their source machine.

The print server will soon ask the folder watcher which workstation a print file came from (PrintServer gains a workstationOf that forwards to it). The watcher keeps a job book (m_book) that knows the current folder and a job table keyed by file name. Some jobs already record a workstation and a workstationKnown flag. Others don't, for example a file that arrived but hasn't been parsed yet.

I take the path and check that it sits directly under the book's folder, matching case-insensitively, probably because on the share the path's case can differ from the stored folder. What remains must be a bare name with no '/' or '\\'. Anything outside the folder, the folder itself, or a nested path gives an empty string. If the book has the job and its workstation is known, I use that. Otherwise I read the workstation line from the local copy using the shared file rules, so parsing isn't duplicated here. Only a Found status counts; any other status gives an empty string. Tests should cover a known job, an unparsed file read from disk, different case, a subfolder, a foreign path, and an empty folder.